Each module command (dc, rtd, thermo, frq) can only be run on its own from the command line. Its result always goes straight to the screen, as text or JSON, and the options must be typed in full every time. Users want to run several module tasks together in one batch and hand each result to that batch rather than to standard output. They also want a command's settings loaded from, and saved to, a configuration file, so that a task does not have to be retyped. The dc command needs the same support as the other modules.

Today AddDcCommand takes only the app and the exit code. Its callback rejects unknown extras and checks the number options. It runs the DC check and RunDcScreen, then prints text or JSON and perhaps writes a PDF. Nothing outside the command can get at the DcScreenRun or the check result, so a batch runner has no way to gather them. The rtd, thermo and frq commands are getting a ModuleSink pointer from device_run.h, and a batch command is being registered in main. main still calls AddDcCommand with two arguments, so the new parameter probably defaults to null in the declaration in commands.h. That still needs a look.

I give dc the same form as the others. When a sink is set, the callback calls sink->Dc(dc, check, screen) after the screen run, uses its return value as the exit code, and returns before any printing or PDF. I also attach ConfigOptions to the command. I call ApplyConfig right after RejectExtras and before the number checks, so values that come from a file are checked the same way as typed ones. I call SaveConfig after the PDF step on the normal path. The sink path returns before that save. In the other modules the save still follows Run whatever the sink does. I leave that difference as it is and note it for review.

Tests should check three things. With a sink, dc prints nothing and passes its exit code through. A value loaded from config that is not a number fails just as a typed one does. A normal run saves the config, and a run that throws in validation does not.